For records held in the MARC-8 sets ("M", "O", "V"), the display fuzz target checks only that text survives its own round trips. It never asks the record's own MARC-8 field reader which octets form which character. Three failures therefore go unnoticed. A diacritic label can stand for an octet that was really read in another character set. A letter that Windows-1252 holds merged with its mark can lose that merge when stray marks follow it. The subfield trims can drop the final blank octets of an East Asian character. The fuzzer should catch all three.

Today, for sets 1 to 3, the loop in LLVMFuzzerTestOneInput runs CheckWindows1252ComesBack and the label round trip. Both compare the record's output with its own inverse. A label writer and reader that agree with each other but mislabel an octet inside a G1 escape run would pass. So would a Marc2MsoftAscii that stops merging a letter and its mark once an unrelated mark follows it. I want a judge that does not share the code under test. The natural one is TranslateMarc2Utf8OneField, the record's own field reader. I do not want to write a second MARC-8 decoder inside the checks, because it could drift from the one that matters. The new shared header for these properties is built around that reader, and the display tests will use it as well.

For labels, I call a helper that probes each labelled octet and returns the text size when every label stands for an octet read in basic Latin or ANSEL. The probe reads the text twice for each label, so I limit it to texts of at most 128 octets. I also skip any text holding "<", because a "<" already in the text would be confused with the label writer's own brackets. The existing round-trip check stays as it is.

For merged letters, I need a list of letters that Windows-1252 holds merged, with their MARC-8 and CP1252 forms. Building that list means querying the record, so I compute it once per set in the static initialiser. I append the letter to the fuzzed text as the last subfield, with the code z followed by a blank, an "x" or a "k". The flavour word picks the letter and adds up to three stray marks. Each mark is either an ANSEL mark from 0xE2 to 0xE7, or a Greek mark after ESC ( S, with the run either closed by ESC ( B or left open. The open run is the edge case I most want covered, because the reader's state then carries to the end of the field. In all four flavours the last shown subfield must end with the merged CP1252 letter. In flavours 2 and 9 it must also be followed by one 0x95 for each stray mark, and in flavours 0 and 1 by none. Running MsoftAscii2Marc on the shown text must end the last subfield with the letter's MARC-8 form again.

For the trims, I take the text up to its first subfield delimiter and put it as $a in a 500 field of a new record. I read the subfield back and check that the trim kept every octet the reader counts as part of a character. I repeat the check after SfdChange, since that path trims too. I skip texts holding 0x1D or 0x1E, which would break the record's structure. I also skip texts whose trailing blanks close an escape or a reference, because there the right answer is unclear. The length limit of 2000 keeps each run cheap.

The trims call NewRecord and FldAdd, so I keep a second set of static records, edited[], with the same output sets. That keeps records[i] untouched for the checks that follow in the loop. The header comment has to describe the three new properties.

The checks must pin down four things. No label stands for an octet read outside basic Latin or ANSEL. A merged letter shows merged, and comes back with its mark, whatever strays follow it, including an unclosed Greek run. The count of replacements in flavours 2 and 9 equals the count of strays. The trims never drop the trailing blank octets of a multi-octet character.